Keyboard users have no way to reach the context menus or the properties sheet. The menu key (or Shift+F10) does nothing on the software list or the category tree, and Alt+Enter does not open properties. These should behave as they do on the desktop: the menu key opens the right-click menu at the current row or node, and Alt+Enter opens the properties of the selection.

In this file the toolbar is built from the kToolbar table of ButtonDef entries (key, caption, tooltip, image, mode flag). buildToolbar turns each entry into an action but never gives it a key. So the Property command can only be reached with the mouse, and Alt+Enter does nothing. I'd rather not wire a stray QShortcut somewhere. I'll add an optional shortcut field to ButtonDef with an empty default, so every other entry and the empty separator entry stay as they are. Only the Property entry sets "Alt+Return", which is the desktop's properties key. buildToolbar then calls setShortcut only when that field is non-empty. The action is probably in the window's toolbar, so the shortcut should fire while the list has focus. That still needs checking.

The menu key is handled separately. SoftwareList and FolderTree each get a contextMenuEvent override that reacts only to the Keyboard reason. That way the mouse paths on release and press do not fire twice. The list also ignores the key when it has no rows. The test should press the menu key on the list and on the tree and check that the properties sheets open. It should also send Alt+Return to the focused list and check that a second sheet appears.